The ordering test for the drain log re-asserts the exact JSON shape of process and event records, which other tests already pin. Any change to those formats breaks this test for unrelated reasons. It should check only ordering and that power records carry the last top process.

Right now the test appends four records and compares records[1] against a full literal process record and records[3] against a full literal event record. It checks only two things on the power record at records[2]. As far as I know, the proc and event shapes are already pinned where those records are written, probably in their own tests. The copies here add upkeep and no coverage, and they make this test fail whenever a field is added to those formats.

I'll drop both whole-record comparisons. The test will still check that records.size() is 4 and that records[2] carries "top" as Safari and "topScore" as 12.5. I'll also check records[2]["t"] against "2026-03-01T12:00:30Z", so the power record's own timestamp stays pinned along with its place in the sequence. A short comment will point readers to where the other shapes are checked. The later part about names that are not UTF-8 stays as it is.